When a program calls count_non_primes while another of its own threads prints to standard output, the two outputs can interleave in the middle of a line. A caller's "caller line 12" can land inside "1000004 is NOT prime!" and garble both. The sweep should keep every report line whole next to any other writer in the process, and the header should say what the caller must do for this to hold. This matters because anyone using the library in a multi-threaded program currently gets corrupted output.

Today each team member writes its report lines with fwrite_unlocked and checks ferror_unlocked. The comment justifies this by saying every write during the sweep happens inside the sweep's one critical section. That OpenMP critical section only keeps team members apart, though. A thread the caller started itself never enters it, so its printf can take the stream while a member is halfway through its bytes. The early check on stdout's error indicator also uses the unlocked form.

The fix is to take the stream's own lock with flockfile for each write. One way is to drop the _unlocked calls and let fwrite lock once per line. That brings back the per-line handoff of the lock and buffer between cores that RUN_LENGTH exists to avoid. Instead, I format a run's lines into a buffer on the member's stack and write the whole run in one entry, holding flockfile for it. That keeps one lock handoff per run of 256 entries, and no outside line can split a report line.

The header has to change too. It should say that the function holds the stream lock while writing and that the calling thread must not already hold it, since the other members would block on it. When a write fails partway through a run, the result is the number of lines handed to the stream, not the true total, and the header should say so. The early ferror check becomes a plain std::ferror.

The test redirects stdout to a tmpfile and sweeps a million even numbers, all non-prime, so every entry prints. Meanwhile a caller thread prints "caller line N" until the sweep is done. Reading the file back, each line must be either a caller line with only digits after the prefix or "<digits> is NOT prime!", and there must be exactly COUNT reports.